The sprite editor window behaves like a bare dialog, not a desktop document editor. It lacks several things. There is no list of recently opened sheets. You cannot drop a file on the window to open it. There is no revert to the saved file and no way to hand the picture to an outside image editor and pick up its edits. There is no preferences entry. Opening another file throws away unsaved work without asking. Changes made to the sheet on disk by other programs go unnoticed. The window should act like a normal desktop editor in all these respects. Commands that need a sheet should be greyed when none is loaded.

Today the dialog header gives the window a menu bar, palette, sheet view and a document, and File > Open goes straight to the chooser and replaces the document. SaveAfterAsking returns nothing, so Save As cannot tell whether it actually wrote the file. That matters because only a sheet that was really saved should enter the recent list. Nothing watches the file on disk. The window does not accept drops. The title probably does not carry the document's name.

I'll keep the desktop behaviour in a separate source file, with OnDesktopCommand tried before OnViewCommand, so the dialog's existing command code stays small. OpenPath is the shared entry point for the command line, drops and the recent menu. It does not ask about unsaved changes itself, because each caller decides that; ConfirmDiscard is what they call. ShowOpened pulls the after-open handling out of OnFileOpen so every path reports failures the same way. On failure it asks for a repaint, because the view must let go of the dropped sheet. On success it records the recent file and starts watching the sheet's path. SaveAfterAsking now returns bool.

For outside changes I keep two CFileWatch members, one for the sheet file and one for the PNG open in an external editor. They are separate because they settle into different actions: reloading the sheet versus taking in edited pixels. Opening another sheet must clear the edit watch. A save by rename changes the inode, and the watcher copes with that. The recent submenu is rebuilt on aboutToShow so it is always current. UpdateDocumentState runs after any change to refresh the title and the greyed items.

Tests should pin the full File menu text with shortcuts and "off" markers for the empty window. They should also check that mnemonics are unique in each menu and on the bar.